The test AnotherFileAtTheNameIsNeverReplacedOrRemoved gives false results on FUSE mounts. It keeps the read file open while another file is put at the same name. FUSE then keeps the open file under a hidden name, so the test no longer matches how a command really reads. The test should read the file the way a command does and then close it.

Right now the test opens N.md into an fs::Fd and takes fs::version_of from it. That descriptor stays open for the whole case, while c.act runs and the test checks what is at the name afterwards. A command does not do that: it reads the file, records the version and closes it before anything else happens. On FUSE the difference matters. A file that is replaced or removed while still open gets kept under a hidden name, so an extra entry appears in the directory, and the checks about what sits at the name can fail or mislead.

I'll limit the descriptor's life to a lambda that runs at once. The lambda opens the file, returns version_of or fail("not opened"), and closes the descriptor when it returns. That takes out the separate ASSERT_TRUE(fd). An open failure now shows up through the existing ASSERT_TRUE(version.ok()) instead. I'm assuming fail gives back the same result type as version_of; I still need to check that. Nothing after this point uses fd, so closing it early is fine. The test itself keeps checking the same thing: the other file at the name is never replaced or removed.